The Help menu in the main window does nothing today. Choosing the version/About item brings up no dialog. Choosing the help topics item has no effect. Pressing F1 anywhere in the application does not open help either. Users have no way to see version information or reach the help text.

The About item should open the version dialog modally, with the usual beep. That dialog needs to know whether another copy of the program is already running, and it needs a way to end the program. The topics item and F1 should both open help.

The main window already has the Help menu actions mnuVer and mnuTpc, but CompleteWindow only connects the edit, paste and exit actions, so the two Help items do nothing. No F1 handling exists at all. The about and help code lives under the about directory as frmVer and a ShowHelp routine taking a parent and the message box service. I need to wire those in and give the main window the few pieces of state the version dialog depends on.

For F1 I want one path that works regardless of which child has focus. I'll add a QAction with an F1 shortcut in the application-wide context and have it call ShowHelp with m_services.messageBox. For the topics item, calling ShowHelp directly would be simplest. Instead I'll send an F1 press and release to the focused widget, falling back to the window itself when nothing has focus. That way the menu behaves exactly as if the user had pressed F1, and a control that handles F1 itself still gets the chance. I'm not certain a posted key event goes through Qt's shortcut matching the way a real keystroke does, so that needs checking. If it doesn't, the topics item needs a direct call as a fallback.

The version dialog is built fresh each time with the window, screen and window frame services, held in a frmV member, run with exec, and then reset, so no stale dialog survives. It reports through a frmLoad callback that fills a mode number. When the dialog is opened from the menu, that number has to be 1. I'll set a m_VerFromMenu flag before creating the dialog and clear it inside the callback, so the mode is set only once per menu request. The dialog also takes an anotherInstanceRunning value and an EndProgram callback. I'll keep those as public members AnotherInstanceRunning and EndAtOnce on the window. The entry point fills them: a SingleInstance object created right after the QApplication supplies the first, and the second is a lambda that exits the event loop with code 0. The header must declare the two new click handlers, the load callback, the dialog member, the flag and those two members.

The raw RGBA picture loader currently sits in this file's anonymous namespace. The version dialog probably needs the same way of showing a picture without loading an image decoder, so I'll move it into a shared platform/RawPicture header and include that here. QResource is then no longer needed in this file. QKeyEvent is needed for the synthesized key events.

Tests should pin down the following:
- Triggering mnuVer shows a modal version dialog and beeps.
- The load callback reports mode 1 when the dialog is opened from the menu and leaves the value untouched otherwise.
- The flag is cleared after one use.
- The dialog member is empty once the dialog closes.
- F1 from any focused child opens help.
- Triggering mnuTpc ends up opening help both with and without a focused widget.